The "what happens after the customer form" follow-up state is a process-wide global shared through gDoors. It belongs to the main window that opens the form. It should live with that window, so each window keeps its own follow-up state and tests don't leak it between instances.

Today FrmMain reads and writes gDoors.customerFormFollowUp from several places. Form_Load resets it to 0, ShowOrderPanels and Command4_Click set it to 1, and OpenRegistration stores the caller's followUp. The customerSaved handler branches on 2 to attach the registered caller and on 1 to press Command7. The closed handler presses Command26 when it is still 1. Command9_Click clears it after a call hand-over. Because the value is global, one FrmMain's state can be seen or clobbered by another, and a test fixture has to reset it by hand. I am moving it into a FrmMain member, mCustomerFormFollowUp, and keeping the same values 0, 1 and 2 and the same reset points. I am not passing the value through FrmURec's signals, because those handlers already capture this and only need a place to keep it.

Every test that set or checked the global now goes through the window instead. The FrmCallBack hand-over test has to show the follow-up cleared to 0 when the call row's number is taken over, and kept at 2 when the operator declines. I still need to check for any remaining gDoors readers and whether the field can leave that struct.